Today the capture tool can only record the demo from its very start, for a fixed number of seconds or for the whole song. To re-record one part, I have to capture everything up to it. I want to capture just a stretch, starting and ending at a song position given as an order, an order and row, or a time. Each frame and the sound should match the same moment of a full capture, so the piece can be spliced or compared.

The options header describes the command line: a usage line, the help text, and CaptureOptions, which holds output, fps and seconds. Seconds at 0 means the length of the song. It has no notion of where to begin. The start and end have to be song positions and not raw seconds, because people think in orders and rows. An audio header already provides a SongPosition type and a parser for it, so the header includes it and stores a from and a to. Each gets its own has-flag, since a default SongPosition can't tell "not given" apart from "the start". The help has to say what the new options accept. It should also say that frames and sound come from the whole capture's timeline, not from a fresh run started mid-song.

The parser has to accept --from and --to, give a clear error for a bad position, and refuse --to together with --seconds. --from with --seconds stays allowed. The session needs a first frame; sound and clock are then offset by it, and the timeline is replayed up to it without drawing anything. The main function takes the frame count from the stretch search when either option is set. Tests should cover the parsing errors, the conflict between --to and --seconds, and that a frame in the stretch matches the same frame of a full capture.